In the SimDriver configuration-space test, the trailing "// nothing there" comment on the readAt(9, 3, 1, 0) line does not line up with the trailing comments on the neighbouring lines. The comment should be aligned so the block reads cleanly and matches the project's formatting style.

The ConfigurationSpaceOfTheDeviceAndOfAnyLocation test uses trailing comments to label what each readAt call targets, such as card 0's PCI Express bridge and card 1. The comment on the assignment to p from readAt(9, 3, 1, 0) starts two columns left of the comment on the card 1 line above it. The code compiles and runs the same way. The problem is purely layout, probably caused by an earlier edit that changed the line length without reformatting.

I am only adding whitespace before "// nothing there" so it starts in the same column as the comment above. I will not rewrite or move any comments. The readAt arguments, the p assignment and the expectations about ApiSuccess, 0xFFFFFFFF and kStatusInvalidOffset all stay untouched. Since nothing changes in behaviour, no new test is needed. The existing assertions should still pass as they do now.